The scene-HP card's actions, clicking a scene label and clearing, return nothing. The form cannot tell what the action asks the window to do, and has to call render itself. Other cards are moving to actions that report an outcome the GUI applies uniformly. This card should do the same.

Right now SceneHpCard::Show marks the scene and fills the title and monster lines. Clear empties the lines and repaints the marked label blue. Both return void, so Form5 calls them and then calls render() by hand. The furniture card is gaining PressLabel and PressButton that return an Outcome, and its form routes them through ApplyOutcome. I want the scene-HP card to follow that same pattern and not keep a one-off shape. So Show and Clear return Outcome, and the accessor becomes view() to match the naming elsewhere.

In Form5 the clear handler still has to call list_->unmarkSelected() in between. So I capture the outcome from Clear, unmark, and then apply it with render as the repaint callback. Every caller of View() needs renaming, probably only Form5's render.

Tests should check that Show and Clear return an outcome that asks for a repaint. They should also check that Clear leaves SelectedScene unchanged, as the comment promises.